A query sent over ODBC can come back from the server with more than one result set. Today the first result's rows are silently kept and the rest are just drained, so the user may get an answer that is not what was asked for. A query that gets a second result with columns should fail with a clear message, and it should still carry the server's error when one follows. The embedded SQLite path should behave the same way.

Right now `query` fetches the first result that has columns, then calls `drainResults`, which loops over `SQLMoreResults` until `SQL_NO_DATA` and turns any failure into the usual "执行查询失败" error. That catches a server that fails part-way through, but a later result set that ends cleanly is thrown away without a word, and the caller keeps the first one as if it were the whole answer. A query asks for one result, so a second one with columns means the answer is wrong and none of it should be used. I'll give `drainResults` a `oneResult` flag that defaults to false, so its other callers keep their current behaviour. With the flag set, it checks `SQLNumResultCols` after each later result, and a positive count marks a second result. I still drain to the end rather than throwing at once, because the server's own error may come later in the answer. If a later failure arrives after a second result has been seen, I rethrow it as `kSecondResult` but keep the driver's records, so the server's text stays under the main cause. Results with no columns, such as row counts from a trailing delete, must still pass.

The SQLite path needs the same rule: a second statement that has columns fails. Tests should cover a second result that ends well, one that fails, and one whose error comes with or without a message, over TDS, plain ODBC drivers and the embedded database. The SQLite ODBC driver probably rejects the batch itself, with its own error text.